While photos are stepped through, freed overlays, shrunk copies and file reads leave memory in the allocator's heaps that is never given back. The pool only returns it after a rest of the whole pool, so during a day of culling the process kept about 180 MB it no longer used. That memory should be given back to the system promptly as pictures are freed, without trimming too often.

Today the pool thread trims the allocator only when the pool has been unused for a rest's length (m_trimmed false and m_lastUse + rest elapsed). During continuous culling the pool never rests, so that trim rarely happens. Each large picture freed leaves holes in the heaps of many threads, and no later allocation on those threads fills them. Trimming on every free would be too expensive. Instead, KTImageRelease's release job tells the pool that a large picture was freed, through a new function in this header. The pool thread then trims at once if the last trim is at least a rest ago, and otherwise when that rest ends. This also rate-limits trims.

The pool needs a wanted flag and a last-trim time. The thread's due time takes m_lastTrim + rest into account. A heap trim made while the pool is busy must not set m_trimmed, so the trim at the pool's rest still happens. The call has to start the thread and wake it. A test should check that two notes within one rest produce a single trim, and that the trim at rest still comes after a heap trim.